The lockstep test where heroes fight the map's units still says the sample heroes have no hit points, so none of them ever dies. It also checks only one machine for kills. Heroes can now die to a lord and come back, and that path needs to be covered. The test should show three things: heroes die and revive during the match, every machine handles those deaths and revivals, and each hero stands up again near a team start area. The recorded-match replay test should also play the match with fights and still reach the recorded world checksum.

The fight test in `HeroesWhoFightTheMapsUnitsStayInLockstep` plays a 300-second match with fights on. It requires no divergence and at least one fallen building. For dispatches, it only requires that machine 1 saw `CMD_UNIT_KILLED` and `CMD_SPAWN_UNIT`. `PlayHeroMatch` already counts `heroDeaths` and `heroRevivals` by watching each hero's `alive` flag on machine 0 between steps. The test never reads those counts, and its comment rules hero deaths out altogether. Deaths and revivals are the riskiest part for lockstep: timers, respawn placement and the revive command all have to agree on every machine. So they need explicit assertions.

I'll require `heroDeaths` and `heroRevivals` to be above zero. I'll also require `CMD_UNIT_KILLED` and `CMD_HERO_REVIVE` to be dispatched on each of the three machines, not just machine 1. To check where heroes come back, the harness log has to keep each hero's position at the step it is first seen alive again. So `PlayHeroMatch` will push `u->position` into `revivalSpots` next to the existing revival counter.

For each spot, the test takes the nearest of the two team start areas, `TeamArea(0)` and `TeamArea(1)`, from machine 0's map. It skips either one if `TeamArea` returns null, and requires the distance to be under 20. Matching each hero to its own team's area would be stricter. I would have to work out how a hero's team maps to a start position, though, and that probably isn't a plain identity. The nearest-area bound already catches a hero reviving where it fell. If `revivalSpots` were empty, the loop would check nothing, but the `heroRevivals` assertion guards against that. The new includes bring in `std::min` and the area types.

The harness attack order also changes. The target is either the nearest enemy hero or, for team 0 from 120 seconds on, the tower. The order now carries 5 when `IsWithinRange` says the target is in reach and 3 otherwise, the way a player's attack order does. The replay test will play with fights on and keep the log. It will assert buildings, deaths and revivals are above zero, and pass the recorded `scenarioValue` into the session so playback reaches the same checksum.